When an .xls file holds a cell past column IV, the reader silently drops it. Excel never writes such cells, but the record format has room for them and other programs produce and read them, so data goes missing without any sign. Such cells should be read like any other. A cell that lies past the sheet's last column, where it cannot be placed, should make reading fail with an error that names the cell, never vanish quietly.

Right now `Slot` returns nullptr for any column at or past `kXlsColumns`, which is 256, and the record that named that column is quietly skipped. That limit is Excel's own, not the format's. A writer other than Excel can put a cell at column 300, and we throw that cell away with no warning. I want to read these cells and bound them only by the sheet-wide `kMaxColumns`, which comes from grid.h, so I include that header and drop the xls-only constant. The real cap probably sits at column XFD, 16384, but I should check `kMaxColumns` before I lean on that.

For a column at or past `kMaxColumns`, I throw a `SheetError` instead of returning null, because dropping data is exactly the thing I am fixing. The message should name the cell through `CellName`, and that needs the row, which `Slot` does not get. Each cell record starts with its row as a 16-bit value, so `Decode` can keep it in a new `decoding_row_` member before it dispatches on the record. A record shorter than 2 bytes stores 0 there, and the size checks that follow still reject it. The row is stored zero-based, so I add 1 for the name, and the same goes for the column. I should also look at the call sites that tested `Slot` for null, since that path no longer happens.

The existing test that puts a NUMBER at column 300 expected the cell to be dropped. It should now expect KO3=9. A new test puts a cell at column index 16384 on row 4 and checks that reading fails with the exact message "cell XFE5 lies past the sheet's last column".